When a catalog is refused because an object is stored in a schema the program cannot read, the user only hears "a version this program does not know". The message should name the class, the schema found and the schemas the program reads, so support can tell what is wrong.

Today ArchiveErrorReason takes a bare ArchiveError, so the BadSchema case can only give the generic sentence. The archive now records, for a schema refusal, the class name and the stored schema alongside the kind, so the header should take that fault record by const reference instead of the enum. In the implementation I look the class up in StoredClasses() and say either "schema N" or "schemas A to B" depending on whether oldestSchema equals schema. If the name is empty or the class is unknown, I fall back to the old sentence. Callers that hand in a kind alone no longer compile, since the fault converts to its kind but not back; they need a look.

I also correct the SaveCatalogFile comment. The catalog no longer keeps a modified flag, because its document tracks unsaved changes now, so the comment must stop promising that the flag is cleared or left set. Tests should pin down three things: the named message for a known class with one schema, the named message for a known class with a range of schemas, and the fallback when the name is missing.